The main window's notification handler decides what happened by comparing the event name as text. Most comparisons ignore case through a small helper built on a POSIX-only header, but "textchanged" and "buttondown" are compared exactly. The settings dialog compares every name exactly. A misspelt name compiles fine and then never matches, so the handler quietly does nothing. I want every handler to switch on a fixed set of event kinds that the compiler checks, with no string matching. I also want the raw window style numbers in the main window replaced by named values.

Right now `ui::Notify::type` is a `std::string`, and `CMainFrame::notify` goes through it as a chain of comparisons. Most of them use `sameEvent`, which calls `strcasecmp` and is the only reason `<strings.h>` is included. Two branches, "textchanged" and "buttondown", use plain `==`. `CSetupFrame::notify` uses plain `==` for all of its branches. On the sending side, the controls pass string literals to `Control::notify`, and `Combo::itemEvent` compares its `string_view` against three literals to decide whether an item needs rich events. So the set of possible events is really closed, but nothing enforces it. A typo on either side, or a different spelling, drops the event without any error.

I'll replace the string with a scoped enum in the ui layer. It covers window init, click, select changed, item select, text changed, return, set and kill focus, mouse enter and leave, button down, pre-drop-down and drop-down. `Notify::type` becomes that enum, defaulting to click, and `Control::notify` takes it too. One option would be to keep the strings and centralise them as named constants. That would catch spelling drift at the call sites, but it would still allow case mismatches and arbitrary strings, and it would keep the comparison cost. An enum makes the handlers plain equality tests, so `sameEvent` and the `strcasecmp` dependency go away completely. I still want readable names for logs and recorded test output, so I'll add a single mapping function back to the toolkit's lowercase spellings. It is one exhaustive switch, with a fallback for values outside the enum.

On edge cases: with case-insensitivity gone, nothing changes in behaviour as long as every emitter uses the lowercase names, and the emitters shown all do. Return and set-focus get enum values even though these two frames don't handle them, because controls emit set-focus and some edit probably emits return. The rich-event filter in `Combo::itemEvent` has to keep exactly the same three kinds: mouse enter, mouse leave and button down. The main frame's label loop and the two check-label toggles depend on button down still arriving from rich-event controls.

While I'm in this file I'll also replace `kPopupStyle = ui::WS_POPUP` and the bare `0x88` tool/topmost style with named constants from the ui layer. The setup dialog's `0x10CE0000` gets the same treatment. The new constants must have the same bit values as what they replace; for the popup one that is probably `WS_POPUP`, but I'll check it rather than assume.

Other code has to follow. `Button`, `Option`, `Combo` and `List` emit the new kinds. The window's `sendNotify` and the state's `notifyFrom` need to accept the enum. Any other frame or test that reads `msg.type` as a string will stop compiling, which is helpful because it will point to each remaining site. I still need to look for code that builds a `Notify` by hand or compares recorded type strings.

Tests should check that each control emits the expected kind with the expected parameters: an option's select-changed with wParam 1 or 0, and a combo's or list's item-select carrying the new and old index. They should check that a combo item without rich events suppresses enter, leave and button down but still forwards other kinds. `notifyTypeName` should return the lowercase spelling for every value. At the frame level, text changed on `etCheckCode` should still run the password filter, and button down on the security labels should still toggle their check boxes.